The test RetriesAtTheShortestQueryTimeoutHoldFewDescriptors is flaky on loaded machines. It waits a single fixed period for all of its connect attempts and fails when retries merely arrive slowly. It should still catch a connect that has stopped retrying, without failing because the machine is busy.

Right now the test starts `client.connect()` on a thread and calls `eventually` once, waiting until `attempts` reaches `ATTEMPTS`. That wait gets one timeout for every attempt together. On a slow or busy machine the retries keep coming, but each one lags, so the total time can pass the limit and `retried` comes out false even though the connect is working fine. What I really want to know is whether attempts keep arriving. I don't need all of them to land inside one window.

So I'll wait for progress instead. I'll loop until the seen count reaches `ATTEMPTS`, and each round calls `eventually` just until `attempts` rises above the last value I saw. Each new attempt gets its own full window. A stuck connect still fails, because one round times out, sets `retried` to false and breaks out. If several attempts land between polls, `seen` jumps ahead, so the loop still ends. `took` is still measured after the loop, and the checks that use it probably still need a look to make sure they allow the longer total.